On the neume display, resting the mouse on a neume shows nothing. When a chant has a facsimile, the user wants a picture of that neume's place in the manuscript (its zone, or its syllable's zone) to appear beside the pointer. That way the drawn neume can be checked against the source without switching windows.

In ensureWindow, ChantOutput creates a display window and hands it to placeWindow_. It then connects showRequested, but nothing about tooltips. The display window can now show a tip for a neume position given by its hit test. That position is a single count over the table, while the tip the application supplies works in terms of chant, syllable and neume. So for the Neumes kind only, I install a callback on the window that turns the flat position into a syllable and a neume within it. It walks chant.syllable(s).neumeCount() from syllable 1 and subtracts until the position fits. If no tip provider is set, or the position runs past the last syllable, it returns a null QImage, and the window then shows nothing. I assume that table positions count neumes in reading order, the same order as syllables and neumes. That is worth checking against how the displayed neume table is built.

I read neumes_.chant at hover time rather than capturing it when the window is made, so a redrawn chant is picked up. This needs ChantOutput to keep a stored tip provider and a setter. Whoever owns the facsimile still has to be wired in to supply the picture. A test should hover over a neume in a later syllable and check that the tip label appears with the right picture. It should also hover over empty space and check that no tip shows.